The HTTP server spends too much time on bookkeeping rather than serving. Every accepted connection starts a fresh thread, which costs milliseconds on a busy machine. Every request re-registers its socket with the hang-up watcher. Every read polls before it receives, even when the bytes are already waiting. Short connections and keep-alive traffic pay all of this on every request. I want the per-connection and per-request overhead cut down. A client hanging up must still cancel its running request, read timeouts must still work, and shutdown must stay prompt.

Today acceptLoop starts a new std::jthread per connection, and serveConn runs detail::Conn. When the connection ends, serveConn closes the socket, erases it from conns and pushes its id onto finished for reap to join. So the thread's life is exactly the connection's life. For each request, Conn::run calls PeerWatcher::Watch with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. It only does so once the body has been read, because otherwise body bytes would look like a new request. It then calls Unwatch afterwards. The watcher thread peeks with recv whenever data arrives. That is several epoll_ctl calls per request, plus extra wakeups for pipelined bytes. FdStream::read_some always polls before it calls recv.

For threads I keep one thread per live connection. A fixed pool would starve, because a connection holds its thread for as long as it lives. I still want to avoid paying for thread creation. So a worker, once its connection ends, closes the fd, erases it from conns, notifies cv, and counts itself in idle. It then waits on a new condition variable, work, for up to kIdleWorkerTime. If a connection is pending, the worker takes it and loops; otherwise it records itself in finished and exits. handOver, called with mu held, queues the connection when idle exceeds pending.size(), so every queued entry has a waiting worker. Otherwise it starts a thread, and if that fails it drops the connection as before. Threads are now keyed by their own id, drawn from the same nextID counter as connections, so the keys stay unique.

Shutdown must not wait out the idle timeout. The wait predicate also checks shuttingDown, and stopAccepting notifies work under mu. The Server destructor notifies again once conns is empty, before it swaps out the thread map to join. If a worker wakes with shuttingDown set but a connection still pending, it serves that connection. Dropping it would leak the fd and leave conns non-empty, and the destructor waits on that.

For the watcher, each socket is registered once for its lifetime with EPOLLRDHUP | EPOLLET and no EPOLLIN. Incoming requests then never wake the watcher, and there is no need to peek or to defer the watch until after the body. Per request, Begin stores the cancel func and End drops it, so each costs only a lock. Because a hang-up may arrive between requests, the entry keeps a hungUp flag, and Begin cancels at once if it is set. Conn::run calls Add before serving and Remove through a small RAII guard. Remove therefore happens before the worker closes the fd, whichever way serve returns. A handle of 0 (Add failed) just means the request never hears of the hang-up. cancelRequest_ and the watch-after-body logic in readBody go away.

In FdStream::read_some the caller usually has just seen the socket become readable. So I first try recv with MSG_DONTWAIT, and only on EAGAIN, EWOULDBLOCK or EINTR do I fall back to checking the deadline and polling. The deadline is checked before every wait, so a stalled client still gets beast::error::timeout.

Tests should pin several things down. A second connection that arrives shortly after the first finishes is served correctly, presumably by the reused worker. Server destruction with idle workers returns promptly rather than after the idle timeout. A client closing during a slow handler cancels req.Ctx, including when it hung up before the handler began. Pipelined requests and request bodies do not trigger cancellation. The header read timeouts still fire.